Every verb of korvel-cli checks its own argument count, and each phrases the error its own way. For example, "ports" gives no pointer to --help while the others do. The man page and the bash completion are kept by hand, and nothing ties them to the real set of verbs and options, so they can drift apart. I want one place that says what each verb takes. The argument check, the manual and the completion should all be held to that one place.

At the moment, Ports, Send, Receive and Verify each open with their own check on options.arguments. Ports wants an empty list and its message has no help hint. Send, Receive and Verify want exactly one argument and their messages point to "<verb> --help". Diff and Backups do the same kind of thing in their own files. Each check returns kBadArguments. This is duplicated code that nothing keeps consistent. The existing test checks that each command name appears in bold in the manual, and otherwise only scrapes "--" tokens from help output and compares them with the manual. It never looks at the completion script.

My plan is to drive this from a table of verbs, exposed in verbs.h through cli::Verbs(), where each entry has a name and the options it accepts. The dispatcher should check arity against that table before it calls a verb. The verbs can then index options.arguments[0] directly, and Ports no longer needs to look at its options at all. I still need to confirm that the dispatcher checks the argument count before any verb runs. Otherwise arguments[0] would read past the end.

The test should go through the table and check three things. Every verb name appears in bold in the manual. Every option the verb takes appears in bold there too, with --output written as -o as the completion spells it. The completion's "verb) options+=" line offers exactly that set of options and nothing else. It should also check that the "local commands" list matches the table order.